When a dataset's controls are disabled and the field layout changes in the meantime, for example by adding, removing or reordering fields, the layout-change notification is silently dropped. After controls are re-enabled, attached data-aware controls get only a generic dataset-change notification. They may keep showing stale columns or bindings. Re-enabling controls should also tell listeners that the layout changed.

Today DataEvent marks FCalcDirty for some events. It then returns early whenever FDisableCount is positive, unless the event is deFocusControl, so every deLayoutChange raised while disabled is discarded. EnableControls only sends deUpdateState when the state differs from FDisableState. It sends deDataSetChange when neither the saved state nor the current one is dsInactive. Listeners that rebuild columns only on deLayoutChange therefore never learn that the fields moved. I'll add a boolean member next to FDisableCount that records whether a deLayoutChange was suppressed. It is reset when the outermost DisableControls runs, so nested disable/enable pairs share it.

I prefer one flag over queuing every suppressed event, because only the layout change carries information that deDataSetChange lacks. In EnableControls I send deLayoutChange before deDataSetChange, so controls rebuild their structure before refreshing data. I only do this inside the existing not-inactive condition, and I clear the flag afterwards either way, so a stale flag can't leak into a later cycle. Tests should check three things. A layout change while disabled produces exactly one deLayoutChange on re-enable, ahead of deDataSetChange. No deLayoutChange is sent if none happened. Nested disables defer it until the outermost enable.